Opening a template from the template data file decodes its main picture and both button pictures with no limit on their dimensions. A damaged or hostile file can claim huge pictures, and loading such a template inflates enormous amounts of pixel data before anything notices. Each picture should be held to a per-picture pixel limit, and the three pictures of one template to a shared total limit, with the size checked before the pixels are inflated. When a template is refused, the user should get a German error message that names the file, the template number and the offending width and height.

Today GetTemplate loads the image and both buttons into a local TJWTemplateRec, one LoadImage call each, and fills the result and the cache only afterwards. LoadImage reads the compressed bytes from the stream and passes them to DecodeDeflatedBmp without any size bound, so the only thing that stops a huge picture is running out of memory. I am keeping the load-into-a-local-first pattern, so a refused template still leaves both the result and the cache untouched.

I want two limits. A single picture must stay at or below limits::MaxPicturePixels, and the three together must stay at or below limits::MaxTemplatePixels. Checking after decoding would be too late, so LoadImage gains an AMaxPixels argument that goes on to DecodeDeflatedBmp. DecodeDeflatedBmp should check the header dimensions and throw EJWPictureTooLarge, carrying Width and Height, before it inflates the pixels. That needs a look in the decoder and in the new limits header. The argument defaults to MaxPicturePixels, so other callers keep the per-picture cap. Inside GetTemplate a small lambda tracks pixelsLeft. It passes the smaller of the remaining budget and the per-picture cap, and it subtracts each decoded picture's Pixels.size() afterwards. Because a decoded picture never exceeds what was left, the subtraction cannot underflow, assuming Pixels counts pixels and not bytes. An empty picture costs nothing.

The low-level exception knows nothing about the file or the template. So I catch it in GetTemplate and rethrow an EJWError that names FFileName, the template Id and the width and height. Tests should cover several cases: a picture just over MaxPicturePixels is refused before inflation; three pictures that are each allowed but together exceed the template budget are refused at the later picture; a refused template leaves the cache serving the previous template; and the error text names the file and the template.